The row-scripting tool gives AWK code each field as the raw CSV text, so a quoted field arrives with its quotes and doubled quotes. Conditions and edits then have to spell out CSV escaping, and a value the code builds can easily come out as broken CSV. I want a `-u` option. With it, the code sees plain values. Fields the code leaves alone are written back byte for byte. Fields it sets, or adds, are quoted only where a comma, double quote or line break requires it. Code that reads records itself should be refused rather than guessed at.

Today every field reaches awk as it was read. That is why the existing tests compare against strings like `"\"x,y\""`. Output is whatever awk leaves in the record. The match tool and the column tool are getting `-u` alongside this one. The column tool decides per result in C. For rows, the decision has to happen inside awk, because the code can touch any field. A rule placed after the head's saves each field's text and its unquoted value, then gives the code the value. A rule before the tail's compares each field with the value it was given. An unchanged field gets its saved text back. A changed or new field is quoted only if it holds `"`, `,`, CR or LF.

I could instead re-quote every field on the way out. That would rewrite `"b"` as `b` and break the promise that untouched input survives unchanged. Keeping the raw text and restoring it on equality avoids that. The comparison has to be string against string, with `""` concatenated on both sides. Otherwise awk's numeric comparison would treat `1.0` set to `1` as no change. The tests should pin this down: `"1.0"` and `1.0` both become `1`, while `"1"` set to its own value stays `"1"`. The unquoting uses `sub`/`gsub` with regular expressions rather than `substr`/`length`. Those count characters by locale, and any bytes should pass alike. The case that sets a column named `x,y` to its value plus `\r` checks that with `-Q`.

The hard edge is `getline`. After it, `$0` may hold text as read or fields the tail cannot classify. The tail notices that NR moved and exits with the error "with -u, AWK code must not read records itself (getline moved NR)". The test expects only the header written and status 1. Another edge is setting a single-field record to empty. The expected output is `""`, not a blank line. That probably comes from the record writer keeping a lone empty field distinct from a blank record, and it is worth checking that this holds in the values path. For fields past the original NF, the tail skips the equality check and only applies the quoting test. The `$4 = "new," NF` case shows that, and it also shows the all-`""` last record keeping its first field as read.

The hand-written cases in `Runs` cover the cases above plus the identity `{}` on a mixed sample. The sample holds quoted commas, doubled quotes, an embedded newline and empty quoted fields. Beyond those, I want a property test over real awkward files. For this I gather `tests/data/csv` and, when present, the shared csv-spectrum and csvkit corpora. I skip any file the plain reader rejects. For the rest, both `{}` and setting every field to itself must reproduce the `-b -e{}` output exactly.

For the quoting side I write a small RFC 4180 model, `model_records`, that yields each field's text and value. It refuses bare quotes or CR in unquoted fields, so such files only get the unchanged check. Appending `~` to every field forces a change. The expected output keeps the header as read and quotes any body field holding a comma, quote, CR or LF, doubling its quotes. Requiring at least 8 modelled files guards against the test passing vacuously.

This file needs `<filesystem>`, and the build must define `ZELK_SOURCE_DIR` for the test. `read_file` in the harness also needs a look.